CheckPntToSurfPos computes an arccosine and converts it to degrees on every call just to decide which side of a triangle's plane a point is on. It is probably called often, so I want clear-cut cases answered more cheaply, with results identical to today's.

Today the function normalises the direction u, takes the triangle normal n, and computes acos of the clamped Dot3(u, n) in degrees. It returns 0 when the angle is within 1e-7 of 90 degrees, -1 when the angle is at least 90, and 1 otherwise. In effect only the sign of the cosine matters, except in a thin band around zero. acos is not needed for that. When the cosine is above 1e-8, the angle is more than about 5.7e-7 degrees below 90, well outside the 1e-7 tolerance, so the answer is 1. Below -1e-8 the answer is -1, by the same argument. I keep the existing acos path only for cosines inside that band, so coplanar and near-coplanar points behave exactly as before.

The early zero-length return for u stays ahead of all this. A NaN cosine fails both comparisons and falls through to the old path, which leaves its result unchanged. Rewriting the tolerance as a bound on the cosine would remove acos entirely, but it risks shifting borderline results, so I am not doing that. A test should check that points clearly on each side give 1 and -1, that coplanar points give 0, and that cosines just inside and just outside ±1e-8 match the old acos-based classification.